Joining all tracks into one is slower than it needs to be. Today every event from every track goes through a full stable sort by tick, even though each track is normally already in tick order. I want the join to take advantage of that and simply interleave the tracks. The result must not change: at equal ticks the lower track comes first, then list order. Note links must still point at their partners, and each event must record the track it came from. Tracks that are not in tick order must still join correctly, through the existing sort.

Right now `joinTracks` switches to absolute ticks and reserves space for every event. It appends each track in order with `appendAll`, tagging each event with its track number, and then calls `sortByTick` on the combined list. `sortByTick` returns early only when the whole list is already sorted. Several individually sorted tracks laid end to end are almost never sorted as a whole, so in practice every join builds an index order over all events, sorts it and reorders. That costs O(n log n) plus a full permutation pass, all to rediscover an order that each track already has.

When every track is sorted, a k-way merge fits better. I keep a min-heap of list indices. It is keyed on the tick of each list's current head, and ties are broken by the list index, so equal ticks take the lower list first. Within one list the events come out in sequence, which keeps list order and makes the result identical to the stable sort. With a handful of tracks this costs only a few comparisons per event. Empty lists never enter the heap. Each event is moved into the merged list and gets `track` set to its list number.

The links are the awkward part. `m_link` is a relative offset, which was fine in the concatenated block but is wrong once events interleave. So I record where each source event lands. After the merge I rewrite each linked event's offset as the partner's landing position minus its own, reading the offset from the source event. This assumes a link stays inside its own track, the same assumption the concatenate-then-sort path relies on. The sources are cleared afterwards. I factor the is-sorted check into `isSortedByTick` so that `sortByTick` and `joinTracks` share it. `joinTracks` merges only when every track passes, otherwise it keeps the old concatenate-and-sort path. The header needs both declarations.

The existing test for a stable merge by tick covers the sorted path. A new test should join a track whose note pairs are out of order together with a second track. It should pin down the tick order, the tie at tick 10 (track 0's note first, then track 1's event with `track` 1), and that both note links point at the right partners after the fallback sort.